Two grid-report tests each carry the same loop, which checks that reading a row's cells all at once matches reading them one by one. The grid CSV and text export benchmarks likewise repeat the same setup. The check should live in one place shared by the test files, and the benchmark setup in one place too, so they cannot drift apart.

In this test, after the key checks, a loop runs over every row of `source`. It fills four-element text and value arrays with `RowCells(r, 4, ...)` and compares each entry with `CellText(r, c)` and `CellValue(r, c)`, reporting row and column on failure. Another test, `RowCellsAreTheCellsOneByOne`, has the same loop with a width of 6, wider than the source's four columns. I am moving that loop into a shared helper in a fixtures header. Each test then calls it with its width, so the width that goes past the column count is still exercised.

The helper probably needs to size its buffers from the width at run time rather than use fixed arrays, and it has to accept whichever source type both call sites pass. That still needs a look in the header. The failure messages should keep row and column. The benchmark file gets the same treatment: one function does the temp-dir export, and the CSV and text benchmarks pass only the file name.